Building the converter window's controls happens in one long switch inside Form2::createControls. It creates labels, buttons, unit selectors and text boxes inline. The mapping from a Control value to the member that holds it is written twice: once to store each new widget and again in box() and selector() to read it back. That makes the function hard to read and lets the two mappings drift apart. The name of the table row type also fits poorly. I want the same window, tab order and behaviour, with one mapping per kind of member, short per-kind creation steps, and the file formatted consistently.

Today createControls walks the table from controlTable() and, for each ControlSpec, runs a braced case per Kind. The label case builds a QLabel, sets the bold font and tip, and picks Label1/2/3 with a nested conditional. The button case wires Command1 or Command2. The combo case does a long run of setup and looks up the quantity inline with find_if. The text box case has its own inner switch over Text1..Text6 to store the edit. Afterwards box() and selector() repeat that same Control-to-member switch for reading. The tab-order loop then picks between Command1 and Command2 with a cast inside a conditional.

My plan is to pull each kind into its own member: createLabel, createButton and createSelector, each returning the widget it builds. The switch then shrinks to four one-line cases. For the duplicated mapping, I do not want a second pair of switches. I want one accessor per family that returns a reference to the member, so the same code serves both assignment and lookup. A static template taking Self lets boxOf and selectorOf work on both *this and a const Form2. Assignment in createControls and reading in the const box() and selector() then share a single source. A plain non-const helper plus a const_cast would also work, but the template avoids the cast. I also want a small button(Other) for the tab-order loop, plus free helpers isSelector and quantityOf next to localeSeparator.

There are edge cases to watch. boxOf falls through to Text6 for anything that is not Text1..Text5, so box() must guard with isSelector and return nullptr for the combos, as before. The Control names run Text1..Text6 and then Combo1..Combo3, so that guard should cover every value. Storing through .at() instead of operator[] means a bad index from the table now throws instead of writing past the end. The table's indices should always fit, but that is a stricter contract. The length limit on text boxes moves to a qobject_cast<QLineEdit*> after the switch. Labels, buttons and combos are not QLineEdit, so only text boxes get it. The combos still set their own inner lineEdit limit in createSelector. In createSelector I set the style before filling the items, not after setting the edit text. That should make no visible difference, but it is worth checking that the slim arrow still applies.

Other work comes with it. The header needs forward declarations for QStyle, Other and the row struct, plus declarations of the new members. The row type becomes ControlRow wherever the table is built, along with its objectName(). I will run the formatter over this file, the table file and the tests, which brings include ordering, line breaks and the switch case bodies into line. That is whitespace and include order only.

Behaviour has to stay put. Every control keeps its text, font, geometry, object name and accessible name. Command1 stays the default button with the 24-point font and keeps focus. Command2 stays auto-default and exits the application. Tab order still follows the tab column and skips labels.

A test should pin these down. For each text box and each selector, field(control, index) should return the widget carrying the expected object name. box() should give nullptr for a combo, and selector() should give nullptr for a text box. The focus chain should follow the tab values. Each selector's items and tooltips should come from its quantity's units. The existing conversion tests should pass unchanged, since only their formatting moves.